The virtual dimmer board's window and event log only speak Traditional Chinese, because every caption and log phrase is fixed in that language. Anyone who does not read it cannot follow what the board received, dropped or why. The board should show its text in English by default and in Chinese when that is the chosen language, with the Chinese wording unchanged, including channel names spelled out in words as on the real panel. The event log's channel names, mode and value lines, scene download notes, drop reasons and placeholder all need to follow the language.

Today the event log builds every phrase from QStringLiteral literals in Chinese. The placeholder says nothing has arrived yet, reasonText maps each BoardDecoder::DropReason to a Chinese phrase, channelName glues a fixed prefix onto a Chinese numeral picked from an eight-entry table, masterName returns one fixed word, and meaning assembles mode, assignment, scene download and drop lines with full-width punctuation. None of it passes through Qt's translation machinery, so no translator loaded at startup can change it. The board window and the serial line have the same problem. I want the source text in English and the Chinese moved into a translation.

For most strings the move is direct: wrap an English source string in tr() and keep the placeholders intact. I keep each sentence as one whole pattern, such as "%1 = %2" or "Dropped bytes (%1): %2", rather than joining fragments. That way the Chinese translation can restore the full-width equals sign and colon and order the words its own way. I also phrase the drop line so the count sits in parentheses. This spares me a plural form that the Chinese side does not need.

reasonText is a free function in an anonymous namespace, so it has no tr of its own. I call EventLog::tr so its phrases share the log's translation context instead of landing in an odd one.

Channel names are the awkward part. The obvious move is a single tr("Channel %1") with the number filled in. But the panel writes its channels with Chinese numerals, not digits, and an argument only ever gets a digit. So I give each of the eight channels its own text, marked with QT_TR_NOOP in a static table, and translate the chosen entry at run time with tr(Names[channel]). I add a short comment saying why there is one text per channel. A static_assert ties the table length to Board::ChannelCount, so a change in the channel count cannot silently read past the table. That needs <iterator> for std::size. An index outside the range still falls back to "Channel %1" with the index plus one, as it does now.

Elsewhere, BoardWindow gets tr() on its title, group captions, unplug button and tooltip, device line, mode caption and scene row labels. SerialLine does the same for its two error messages. I still need to check that the Chinese translation file carries every new source string with its current wording, and that the application installs a translator chosen by locale.

The existing view tests compare against Chinese text, so they have to expect the English defaults: "Channel 4 = 40", "Dropped bytes (5)", the device line and the counters. I also want a data-driven test that loads each language through a QTranslator and checks that captions and log lines switch. In particular, a channel name under Chinese should come out as the spelled-out numeral form and not a digit. The test should restore the previous translator afterwards so that other tests still see English.